The helpers behind the "体温の状態" row have awkward names (ShownShiftState, ShowShiftStateOf), their header carries two stacked, overlapping comments, and the chart's day-tip call is one overlong line. Tidy this so the code reads clearly and the comment explains that the panel row and the day tip show the same text.

Today ShownShiftState(date) returns the panel's shift-state text. It is empty when gApp.Chart is null, when shift lines are hidden, or when gApp.Records is null, and otherwise it defers to ShiftStateText(temperatures, date, now). ShowShiftStateOf pushes that text into the MainForm. The chart mouse-move handler feeds the same string into DayTipLines, so the tip and the panel already agree. The problem is readability, not behaviour. I rename the text getter to ShiftStateText and the setter to ShowShiftState, so each pairs with the existing overload it wraps. I rewrite the header comment as one comment that names both users, and I update the callers in OnShowShiftCommand and ShowDay.

The overloads need care. Inside ShiftStateText(date), the three-argument call must still reach the store-level function. Inside ShowShiftState(date), the call with the form must reach the MainForm overload and not recurse. Both pick by argument count, so that holds, but I should check that both overloads are declared where they are called. In the tip handler I pull the memos pointer out into a local const MemoStore*, which keeps the null check on gApp.Records readable. A test should show that the tip and the panel still give the same text, and that the text is empty while the reading is switched off or no records are loaded.